Every call that returns a `Result` is followed by the same hand-written check today: test the result, return `make_err` with its error, then unwrap the value. This appears across command-line parsing, environment settings, and the SQLite sync store. The boilerplate buries the real logic. It also drifts: some sites move the error out and some copy it, and some keep a half-used `Result` variable around instead of the plain value. I want a short, uniform way in the Result header to propagate a failure early. It should work in portable standard C++, offer optional error mapping, and let callers keep writing ordinary declarations.

Right now each fallible call takes three lines. The code binds the `Result`, returns `make_err(std::move(r).error())` if it fails, and then reads `.value()` or dereferences it. The variable often stays a `Result`. That is why `read_service_mode` ends up writing `**text` and `owner_deck_uuids` keeps calling `select.value().step()`. A few sites, such as `parse_command_line` and `read_settings`, copy the error instead of moving it. I want one spelling that moves the error out, moves the value into a normal variable, and returns early.

Statement expressions would let this be a single expression, but they are not standard. So I accept a macro that expands to several statements. The macro declares a temporary named from `__LINE__`, then the early-return `if`, and ends with `var = std::move(temp).value()`. Because `var` is written by the caller, it works both as a declaration (`auto deck`) and as an assignment to an existing lvalue. The cost is that this form cannot be the unbraced body of an `if` or a loop, and two uses on one line would clash. I will document the first limit plainly.

When only the failure matters, I can do better. An `if` with an initializer plus a dangling `else static_cast<void>(0)` forms a single statement that swallows the trailing semicolon. Binding with `auto&&` means a named lvalue result is inspected in place and is not moved unless the check fails. Each form also gets a _MAP variant that passes the error through a mapper, for cases like `SyncStoreError::auth`. Its `expr` parameter is an ordinary macro argument, so a top-level comma breaks it. I will note that callers should parenthesize in that case.

Tests should check several things. Success yields the moved value, both into a declaration and into an existing field. Failure returns the moved error, and the mapper is applied for the _MAP forms. RETURN_IF_ERROR should compile as the body of an unbraced `if`. A named lvalue result should keep its value after a successful check. Every call site that adopts these macros needs `base/result.h` included.